The board widget does far more than show the board. CTorvaneView makes the game, runs the 66 ms game timer, keeps the recording and owns the replay, tutorial, game-over, options, pause-when-inactive and kept-game flows. Game rules and dialogs cannot be tested or reused without a live widget, and the view's class is hard to follow.

The view should be reduced to painting, input mapping and frame pacing. Game state, timing and commands should sit with a model that can exist without any widget. The flows should hang off an owner that is reachable from the main frame. Behaviour the player sees must not change.

At present CTorvaneView's constructor calls MakeGame, sets up a precise 66 ms timer driving OnTimer, and creates the replay, tutorial, game-over, options, pause-when-inactive and kept-game objects, handing each `*this`. A StateChanged handler does three things. It starts or stops the pacer from `!game_->paused && !Held()`. It syncs the recorder with the game. If the game is over, it calls FinishRecording. The destructor stops replays and finishes the recording. So the widget is the whole game and cannot be made without being a game.

I plan to move the game, the timer, the recording and the commands (OnPausePlay, OnDropBomb, OnQuitGame, OnNewGame, StartGame) into a board model. The view takes that model by reference and listens to three signals. BoardChanged calls Invalidate. GameReplaced clears `dragging_`, because a drag should not carry over into a different game. StateChanged now only runs the pacer, asking the model whether time runs through TimeRuns. That replaces the view's own paused-or-held test, so the model has to treat a held game, such as a locked tutorial page, the same way the view did. The flows need a home that is not the widget, so they go on a session object the frame exposes. Tests then reach the tutorial and pausing through Session() rather than View(). I am not folding the flows into the model as well. The model should hold the game, not the dialogs, and the tests need to build a model with no UI.

Several entry points in the view disappear and need their model-level equivalents. LockInput(bool) becomes showing a tutorial page, `ShowTutorialPage(nullptr, locked)`, which is the only way input gets locked. A test that toggles the lock must therefore only call it when the state actually differs, comparing against InputLocked(). ShowUnrecordedGame becomes ContinueGame taking the game and an empty second argument. The game-over check is no longer a flow the test pokes directly. Board().Changed() should be what notifies, and the session's game-over flow then reacts to it.

Edge cases matter in the scores tests. A single end must ask only once even when Changed fires twice. Pressing Escape has to keep the finished game. Answering yes must start the new game only after the name and the list dialogs close. That new game's own end must ask again. The high-score command run under a locked board must not open the list. I also have to keep the recording finished when a game ends, now from the model side. Closing the window with an unkept game should likewise still finish its replay. Where that moves needs a look.

Beyond this file, the view tests' script operations, the startup test that checks the tutorial through the session, and the standalone-view test, which now builds a CBoardModel first, all need the same update. The UiTest fixture needs Board() and Session() accessors.

The tests should pin down the same observable sequences as before. That covers dialog titles in order, the settings text written for a score, the play button state once the game ends under the timer, and the pacer running only while the game runs. Calls that used to go through the view now go through the model.